One-sided patches (Sides 1) do not reliably follow RenderMan's rule that a surface's front faces along dP/du × dP/dv. A bilinear patch whose natural normal points away from the camera should be culled, and it should appear only under ReverseOrientation, a mirroring transform such as Scale 1 1 -1, or Sides 2. Scenes that depend on backface culling render wrongly today.

The patch in the new test has corners (-1,-1,0), (1,-1,0), (-1,1,0), (1,1,0). So dP/du runs along +x and dP/dv along +y, and their cross product points along +z, away from the camera. With Sides 1 that patch should be culled. Culling depends on combining the patch's orientation with the current orientation attribute, which ReverseOrientation flips, and with the handedness of the object-to-camera transform, which a negative-determinant scale flips. Sides 2 turns culling off. I still need to check where patch dicing or hit-testing takes its facing from. It probably ignores one of these factors or uses the opposite cross product. I'll fix it there rather than special-casing patches in the renderer, so patches agree with the other primitives.

The test loops over four cases, each under a SCOPED_TRACE. It renders Sides 1 plus an optional prefix and checks the alpha value at (0.05, 0.05), which lies inside the patch. With no prefix it expects 0. With ReverseOrientation, Scale 1 1 -1, or Sides 2 it expects 255. The mirror case catches transform handedness being ignored, and the reverse case catches the orientation attribute being dropped.